The demo project under examples/demo is not covered by any end-to-end check. Nothing confirms that it packs, plays headless, responds to scripted keyboard input, and reaches a scoring state without hitting unsupported features. We want a process-level test proving the demo is a real playable game: paddle moves, bricks break, score changes.

The process tests already pack a project with BRIXEL_PACK and run the result with BRIXEL_RUN in a scratch directory, and they check the exit status and the output. Nothing exercises the shipped demo with input, though, so it could stop working without anyone noticing. I'll add a test in the same style. It writes a small input script to the scratch directory: right key down at step 30, up at 60, left down at 90, up at 140. It packs BRIXEL_SOURCE_DIR/examples/demo, then runs the game with --headless --fast --steps 300 --input pointing at that script.

The test checks four things: packing returns 0, the run returns 0, the output contains "score 10", and the output never mentions "not supported". The last one catches builtins the demo uses but the runtime skips silently. Matching "score 10" depends on the demo printing its score in that form when a brick breaks, and on the ball actually hitting a brick within 300 steps. The demo and the runtime probably need a look, or some tuning, so that this holds every time. The test removes the scratch directory at the end.